The ICP, Fugro and UWA test files each carry their own clay test for the shared clay rule and the missing-plasticity-index report, and the three check different things. Fugro's runs only in compression, checks only the top pair against the results table, and counts report lines without checking their text. ICP and UWA check only the bottom pair. I want all three methods held to the same checks, in one place.

Today FugroClay builds a silt profile, marks sublayers 1 and 4 as missing a plasticity index, runs once in compression and expects two report lines. IcpClay and UwaClay loop over loading 0 and 1 on a clay profile with one missing index, 4 and 2 respectively. Each expects exactly one " ERROR - NO DATA FOUND FOR PLASTIC INDEX." line. All three expect the same 0.1859568 / 0.2231482 on sublayer 3, because they share the rule. The real claim is that these three methods behave alike, so I'll write one parameterized test beside the whole-run tests. Each case gives the method function, its result slot (6, 7, 8), the soil type and the sublayers whose index is below zero. Keeping three separate tests invites more drift.

The combined test runs both loadings for every method, which brings Fugro into tension for the first time. It checks top and bottom against wallFrictionPair at the method's slot. It expects the report to be that message repeated once for each missing sublayer, so Fugro's two lines are now checked by text and not only by count. For Fugro I'll use -1.0 where the old test used -2.0; any value below zero should count as missing, but it's worth confirming that. The tolerance becomes a fixed relative 1e-6 of the bottom value. Named instances keep failures readable. Once the three old tests go, the ReportLines using-declarations in their files are unused and go too.